Saving a defect still makes the user wait. The save no longer waits for the mail server, but it still composes the change notice on the window's thread, reading the stored records. That read can be slow or can fail and raise a database error in the middle of the save. The wanted outcome is that the save hands its notice over and returns at once, with composing done in the background.

Today TDefectInfoForm::QueueSaveNotice builds a SavedDefect and calls NoticeOfSave against database_ on the window's thread. Only when that gives a mail does it call QueueNotice to store it in the outbox. So every save pays for a database read and a template expansion. An EngineError from that work has to be caught and shown right there. The sender already moves the sending off the window's thread, so composing is the last slow step left.

I will hand the sender the inputs instead of the finished mail. A NoticeJob carries the data directory, the saved key, the opening key and status, whether the defect is new, the transaction id, the switches of the moment and the user id. QueueSaveNotice in the mail code writes it with putJob and wakes the sender. The sender's worker, running at idle priority, composes jobs into notices before sending, and it does this even when no server is available. The switches are read once and passed along, because the settings may change before the job is composed. I still check mailEnabled and the notify checkbox up front, so a save that wants no notice leaves no job. That is why notifyBox goes into the job as true. The warning on a failed write stays the same, and the database catch moves to the sender.

A test should cover these cases. A job left by a save becomes exactly one notice, with the original key and status kept. With mail off or the box unchecked, nothing is left. A job that the rules reject produces no notice and is not left pending.